The bitmap-font text drawing always reads strings as UTF-8, but text typed in a window or passed to KBX_DrawText comes in the system's ANSI code page. In a double-byte code page, a character whose trail byte lies in ASCII's range, such as 0x82 0x40, is drawn as a box followed by a stray '@', which garbles Japanese, Chinese or Korean input. Each character the font lacks should still draw as exactly one box, split according to the encoding the text is actually in. Short ASCII labels and the existing UTF-8 behaviour must keep working.

Right now draw_glyph_string walks the bytes and, for any byte from 0x80, asks utf8_char_size how long the character is, then draws one box for it (or the glyph for a byte the font has). That is correct for UTF-8 but wrong for ANSI text in a double-byte code page. A lead byte like 0x82 is not a valid UTF-8 lead, so it probably counts as a single broken byte and gets its own box. The trail byte 0x40 then lands in the ASCII branch and draws '@'. draw_glyph_text and draw_glyph_textv only format and then call draw_glyph_string, so they have the same fault.

I don't want the image-processing code to call a Windows code-page function itself, because that would tie it to the Windows runtime. A boolean "UTF-8 or ANSI" flag would bake the same two cases into this file. So I'll let the caller pass the character-size function, with the same shape utf8_char_size already has, and call it only for bytes from 0x80. '\n' and the other ASCII bytes are still handled one byte at a time as now. The include of textwin/text_cut.h moves to the header, since the new parameter's type has to be visible there. Adding the parameter before the format string shifts the printf-check indices from (4, 5) and (4, 0) to (5, 6) and (5, 0). The big-buffer path and the bad_alloc fallback just pass the function along.

Callers have to choose. Labels are ASCII, so utf8_char_size is fine there. The draw-text command and KBX_DrawText get text in the ANSI code page, so they should pass ansi_char_size, which means including core/win_runtime.h where KBX_DrawText lives. Other callers still need a look. The loop trusts the function to return a size of at least one and no more than the remaining bytes. The pairing lambda in the test respects that by checking n > 1, so a lead byte at the very end of the string stays a single box.

The tests must pass utf8_char_size to keep their current meaning. The multibyte test pins two things. First, the UTF-8 case still advances four cells for 'a', u-umlaut, an emoji and a stray 0xFF. Second, with a simple double-byte size function, "\x82\x40" advances the cursor exactly one more cell, to 5 * 8, instead of two.